When a composition is saved and opened again, text that has an empty part does not always come back. A header or footer with an empty left, centre or right part, or a text box with no words, can be refused or lost when the words section is read, even though the writer produced it. Empty text is ordinary content, so the reader should accept every such line that the writer can produce, and the document should reopen exactly as it was saved. Lines that are truly malformed should still be refused.

The words section reader splits each line on '|' with splitFields, and splits the sub-lists on ';' the same way: the colour triple in readStyle, the four rectangle numbers of a text box, and the page order entries. splitFields probably comes from PictureRecord.h, where it served picture records. For this format it is probably the wrong tool, because it seems not to keep empty fields between separators. Escaped text can be empty, though. A header with no left part, or a box with no words, is then a line with adjacent separators. After splitting, the field count no longer matches what read expects, such as fields.size() == 14 for a text box, or the values shift into the wrong positions. Either way the line ends up refused or misread.

I want a local splitter that returns every field between separators, empty ones included, and I want all four splitting sites to use it. The shared splitFields stays as it is, since other callers may depend on how it behaves now; that needs a look before anyone touches it. With one field per separator gap, the count checks mean exactly what they say. A malformed number list such as "1;;3" still fails, because an empty part is not a whole integer. I also want the include of PictureRecord.h gone once nothing here uses it, which is worth confirming.

Some edge cases change with the new splitter. An empty text becomes one empty field rather than none. The existing guard `!fields[2].empty()` on the order list is therefore still needed, so that a page with no entries is not read as one bad entry. It also means `fields.empty()` at the top of the loop can no longer be true. A blank line now arrives as a line whose kind is empty, and I need to check that an unknown kind is handled sensibly, probably by being counted as left out, rather than failing the whole section. A trailing separator now yields a trailing empty field, so a line that was lenient before may now fail its count check. That is the right result for a malformed line.

While I am here, the file has its own hexDigit for the %XX escapes in unescape, and FileUri has an identical helper hidden in an anonymous namespace. I would rather expose that helper as a public static FileUri::hexValue, documented to accept either case and return -1 otherwise, and use it from both places. That means adding the platform/FileUri.h include here, and keeping the declaration and definition in FileUri's files consistent. The behaviour is the same: digits and both letter cases map to 0–15, and anything else is rejected.

Tests should pin down several cases. One is a round trip of header and footer marks with each of left, centre and right empty, and all three empty. Another is a round trip of a text box with empty words, alongside the existing 14-field case. A page order line with an empty list should read as no entries and not be refused. Colour and rectangle fields with an empty part, such as "10;;20" or "1;2;;4", should still be refused. Escaped text with %XX in upper and lower case should still decode, and a truncated or non-hex escape should still fail.